When a damaged PDF is rebuilt from its object headers, looking up an indirect Length value reads an unbounded substream from the object's offset. If that offset lands in a large object, the whole thing gets parsed, and again for every stream that names it. The lookup should read only the few bytes a written-out number needs.

Today `XrefTable::scannedInteger` checks that the entry is uncompressed and that its generation matches. It then calls `makeSubStream(start + e.offset, false, 0, &none)`, which gives a substream with no length limit, and hands it to a `PdfParser` with no xref table. The only thing wanted is an integer: a header, some white space and a number. But if the referenced object is really a large dictionary, array or string, the parser can keep reading far into the file. Because each stream whose Length refers to it repeats the lookup, the cost multiplies.

I plan to pass `true` with a fixed bound instead. I'll put that bound in a named constant, `kLengthObjectBytes` set to 256, so it can be found and explained. A real length object fits well within 256 bytes. Anything longer is no use as a Length here anyway, and the parser failing on a truncated read should still come back as -1. Tests should check that a valid Length object is still read, and that a missing or wrong one is treated as no Length, so the objects after the stream are still found.